The tool that writes out the product's picture as a premultiplied-alpha image file gets that picture in a roundabout way. It builds a whole wizard window holding a picture control, then reads the pixmap back from the label. It should get the product picture straight from the form code that draws it. That keeps the tool light and stops it depending on the wizard.

Right now the tool defines a small PictureWindow that derives from relaydesk::wizard::WizardForm. The window is sized side * 15 on each edge, adds an "Image1" picture control over the full form, and its Picture() method pulls the QLabel's pixmap and converts it to Format_ARGB32_Premultiplied. So a throwaway dialog and a QLabel exist only to reach the drawing. The drawing itself is the blue tile, the paper line and the white quill painted in ProductPicture. That function currently sits in an anonymous namespace in the forms surface code, so nothing outside that file can call it.

I plan to move ProductPicture out of the anonymous namespace so it is a named function in relaydesk::forms, and have the tool call ProductPicture(side, side) directly before the same conversion. The header platform/forms/FormSurfaceQt.h probably needs a declaration for it, which I still have to check. The tool then drops the QLabel and wizard/FormLook.h includes. It still needs a QApplication, because QPixmap requires one, and it keeps the offscreen platform setting. I call with equal width and height, so the centering offset in ProductPicture is zero. A test should check that the written image is side by side pixels and comes out premultiplied.